When an output pattern names a folder that cannot be made, for example because a plain file already sits where the folder should go, each painting headed there fails on its own. The cause is hidden: the folder error is thrown away and the user only sees that files could not be created, once per output. A codes file with many lines then floods the error stream with messages that never say why. The folder problem should be reported once, naming the folder and the reason, however many outputs were meant to go into it. The command should still exit with a failure.

Today `Make` paints the picture and works out the output path. It then calls `std::filesystem::create_directories` on the parent folder and ignores the error code. The comment there says a folder that cannot be made simply shows up as the file that cannot be created. So the real reason is lost, and `StageJpeg` or `StageSkin` goes on to try a file it can never write. Every painting aimed at that folder repeats the attempt and the complaint. With a pattern like `out/{n}/skin.png` and `out` being an ordinary file, each code line produces its own misleading message.

I want the folder made and checked once, and its result kept. I'll add a small `OutputFolders` object owned by `PaintAll` and handed through `MakeAll` into `Make`. Its `Prepare` takes a folder string and calls `MakeFolderToWriteInto` from platform/folders the first time that folder is asked for. It stores the resulting optional `Problem` in a map and returns a reference to the stored value. Workers run in parallel, so a mutex guards the map. A `std::map` keeps its nodes in place when other entries are added, so the returned reference stays valid after the lock is released. Whichever thread reaches a folder first does the work, and the others reuse the answer.

`Made` gets a `folderProblem` field. When `Prepare` reports one, `Make` stores it and returns before staging any file. Reporting happens in the `report` lambda in `PaintAll`, which already runs on one thread per group. There I keep a set of folders already told and print a folder problem only the first time its `file` is seen. The set lives in `PaintAll`, like `OutputFolders`, so the dedup holds across groups and not just within one.

I key the dedup on the problem's `file`, not on the folder string passed to `Prepare`, and that choice matters. In the motivating case, `out/1`, `out/2` and `out/3` are three different folders and get three `Prepare` calls. All three fail because of the same blocker, `out`. The problem presumably names that blocking path, so keying on it collapses the three into one message. Keying on the requested folder would still print three. This depends on how `MakeFolderToWriteInto` fills in `file`, which I should confirm. Another edge case is a pattern with no folder part: the parent path is then empty. `Prepare("")` must mean the current folder and not fail, and that also needs checking in the helper.

I am not setting `failed` on the early return. The exit status must still come out as failure, so I need to look at how `Commit` and the status logic treat a `Made` that has a folder problem and no staged files, so it is not counted as written. The `catch` in `MakeAll` still covers exceptions, and `problem` is still printed per painting as before.

The test should stand a plain file named `out` in the way and feed a three-line codes file with the output `out/{n}/skin.png`. It should expect `kSomethingBad`, and the whole error stream should be exactly one line: "tintara: Cannot create folder out: a file stands in its place". That pins down three things together: the message names the folder and the reason, several distinct requested folders share one message, and nothing else is printed for the individual outputs.